The editor needs to tell whether a file on disk still holds exactly the bytes it expects. Today the only way in is the whole-file loader, which reads however much is there, even if the file keeps growing. It also opens the name before checking what it is, and opening a device can itself do something. What's wanted is a way to get a content hash for a regular file of a known size. It should never open anything but a regular file and never read much past that size. A small file should be answered at once, without a big file stalling the interface.

Right now readRegularFile opens the name with O_NONBLOCK and O_CLOEXEC and only then uses fstat to see whether it got a directory or something else that isn't a regular file. That keeps a FIFO with no writer from blocking. But the open has already happened by the time the check runs, and opening a device node or terminal can have effects of its own. The read loop then sizes the buffer to st_size and keeps growing it by 65536 whenever the file grows, with no upper bound. For loading text that is acceptable. For comparing against a known size, it would read a growing file without end.

I'll put a plain stat in front of the open and refuse anything that isn't S_ISREG before any descriptor exists. I'll also add O_NOCTTY to the open flags. The fstat after opening stays, because the name can be swapped between the stat and the open. Both checks need the same error mapping, so I'll pull it into notFound (ENOENT and ENOTDIR become FileNotFound, anything else PathFileAccess) and notRegular (EISDIR text for directories, "Not a regular file" otherwise). Error reporting for loadText then stays as it is.

For the bound, readRegularFile takes an optional maxSize, where -1 means unlimited. With a limit, it reads at most maxSize + 1 bytes. The initial resize is capped at that, the growth step is capped at that, and the loop stops once got reaches it. The extra byte lets the hash helper see that the file is longer than expected. hashRegularFile then only has to reject a negative size, a failed read, or a byte count different from size, and otherwise return hashContent of the bytes. It passes allowLarge as true because the kAskAbove prompt makes no sense for a hash.

For the interface I want a small file answered inline and a large one answered later. I considered always posting the result back. That would make every caller handle an asynchronous answer even for tiny files, and the header promise that a small file is answered before the call returns would be lost. Instead, hashRegularFileLater runs the hash on the global thread pool and waits on a condition variable for up to waitMs. If the job finishes in time, done runs directly on the caller's thread. If not, the caller sets handedOn under the mutex. wait_for returns with the lock held, so the worker cannot slip in between the timeout and that flag being set. The worker sets finished and checks handedOn under the same lock. When handedOn is set, it queues done onto QCoreApplication's thread, guarded by a QPointer to the context, so done never runs once the context is gone.

The header needs both declarations, plus functional, optional and a forward declaration of QObject. The source needs QPointer, QThreadPool, QCoreApplication, chrono, condition_variable and limits. Callers that compare disk contents can then use this path. Which ones those are, and what waitMs they should pass, still needs a look.

Tests should cover these cases:
- A FIFO or directory yields nothing and does not hang.
- A file larger than size yields nothing, and a file that grows during the read does as well.
- A file of exactly size bytes gives the same hash as hashContent of its bytes.
- A size of 0 works.
- With a generous waitMs, done has already run when the call returns.
- Destroying the context before a late answer arrives means done is never called.
- loadText still reports the same errors for a missing path, a directory, and other file types that aren't regular.